Several engine benchmarks each carry their own identical stub monitor host, which reports the window as visible and ignores tray updates, and their own dialogs stub that answers yes. Several also repeat the same network-namespace setup and teardown boilerplate. Each benchmark should use one shared set of test doubles, so they cannot drift apart and are easier to maintain.

In this lookup benchmark, the Lookup struct holds a locally defined VisibleHost and NoDialogs. VisibleHost returns true from IsWindowVisible and does nothing in UpdateTrayIcon. NoDialogs ignores Tell, answers yes to AskYesNo, and returns nullopt from AskText. The monitoring benchmark has copies under the same names, and the enforcement benchmark has them under QuietHost and YesDialogs. These are textbook duplicates. I'll move them into a shared bench_host.h as bench::QuietHost and bench::YesDialogs, because the enforcement copies already use those names. The enforcement file lives in another directory, so it reaches the header through a relative path.

Three of the other benchmarks are moving their namespace setup, listener and client sockets into a shared scene object at the same time. This file, though, uses its own NoTable and never touches the network. So here I only need the new include and the two member types swapped. NoTable, HalfRandom and the MonitoringCycle construction stay as they are. Behaviour must be identical, so the check is that every benchmark still builds and runs with the same cycle results as before.